The corner-point deck reader has two faults. First, it decides whether a deck's I-J frame is left-handed from whichever point of each pillar COORD lists first. When a deck lists some or all pillars with the deeper point first, and the pillars lean steeply, it reads the grid mirrored in J. Second, it expands repeats such as 800000000*1 before checking any counts, so a deck of a few dozen bytes that declares a huge grid allocates gigabytes before being refused. Orientation should come from each pillar's upper point. Bad counts should be refused, with a clear line-numbered message, without allocating the declared grid.

Today the reader computes the summed column area of the COORD top points and reads J reversed when that area is negative. In practice "top" means the first three values of each pillar's six. For a near-vertical pillar the choice hardly matters. But if a pillar's lower end lies several columns away from its upper end, a frame built from a mix of upper and lower ends can flip sign and turn left-handed. The deck is then mirrored, and its ACTNUM and cell keywords are reordered with it. The fix is to take, for each pillar, whichever listed point is upper before summing. Swapping the pillar's two points as they are read would also work, but the area test must not depend on listing order at all. Pillars are stored and written upper point first anyway.

The memory fault comes from expanding n*v into a value vector while tokenising, before SPECGRID's counts are compared. I could lean on the existing allocation guard and cap the total size. That would refuse honest large grids, and it would still not say what is actually wrong with the deck. Instead, every record's count should be checked against SPECGRID with repeats kept as written. A repeat then costs the memory of one value, and expansion happens only into the grid and keywords returned. The point is that a deck whose counts are wrong gets refused cheaply, with a message about the count rather than about memory. The count rules (6·(ni+1)·(nj+1) for COORD, 8·cells for ZCORN, one per cell for cell keywords) should probably live in one place. The fault type probably wants its line and kind as data rather than a thrown runtime_error string. The layout struct also moves out so that an index type can map file order to grid order.

To test orientation, I need a grid whose pillars lean far along I. That means a tilt that carries each pillar's lower end six columns beyond its upper end, placed far from the origin as map coordinates are, with a little dip and a couple of inactive cells. I write it out, then rewrite COORD value by value, expanding repeats, so that a chosen set of pillars lists the deeper point first. The swap happens only when the second point's depth is greater, so pillars that are already listed deeper first are left alone.

The cases are parameterised over layout and listing. They cover all upper first, all deeper first, only the first column deeper first, every other pillar, and the J-reversed, K-reversed and both-reversed layouts. Each case must parse to the original layout and grid with the same keywords. Writing it back with the reported layout must reproduce the first-written deck exactly, and a third parse must agree with the second.

For memory, I use a probe of the largest single allocation and require it to stay under 64 KiB for each bad deck. The decks are: ZCORN of 800000000 values with no COORD, which ends without a COORD keyword at line 5. Then a PORO of 99999999 against 100000000 cells, which has the right form but the wrong count. Then a ZCORN split over two repeats that overflows. Then a 32767×32767×2 grid whose ACTNUM has one value too many. Last, the same grid with an ACTNUM holding 0.5. Each case must report exactly one error, with the file name and line as in the stated messages, and leave no grid.

The probe also needs a positive control. A 100×100×2 deck read successfully must show an allocation of at least 20000·8 doubles, or the bound proves nothing. The new includes follow from this: functional and sstream for the deck rewriter and parameters, and the probe header.